The configuration file lookup overwrites whatever it finds under the configuration name. If the file beside the program (or TAVO.CFG in the current directory) holds something that is not a TAVO record, the run replaces it with a fresh record and destroys someone else's data. The same happens when the name is a link that leads out of its directory: the write lands somewhere the user never meant. Such files should be left untouched, the run should go on with defaults (or with a valid record read through the link), and the user should get a single console message explaining why.

Right now config_load opens the first name that works, reads into read_back, and checks for the kConfigSignature prefix. Any record without that signature is treated the same way: empty, new, or full of unrelated bytes. All of them get kConfigWritePending, so config_store later writes 348 bytes over the file. Nothing checks where the opened name actually points. The cause is that "no signature" covers two different cases. A zero-byte file is ours to fill. A non-empty file without the signature belongs to someone else.

I keep the empty-file path as a pending write, but only when count is 0 and the name does not link elsewhere. A non-empty unsigned file, or any unsigned file reached through a link out of its directory, gets its handle dropped and kConfigUnavailable set, and config_store then has nothing to do. A signed record reached through such a link is still read, so its settings apply, but the state is unavailable and the handle is closed, so it is never written back. I ask m_files.links_elsewhere(m_opened_name) once and use it for both decisions. I could reject linked files outright, but reading a valid record through a link costs nothing and keeps the user's settings.

The user has to learn why /w reports nothing written. So config_load now returns an optional console message built with shown_name of the opened name: "links outside its directory" or "is not a TAVO configuration file", each followed by "it is left as it is." The header comment and declaration change with it, and the callers probably need to print the message. The existing test that rewrote a foreign file should now fill an empty one instead. New cases should cover a foreign file, a link to a foreign file, a link to an empty file, and a link to a signed record. Each case should check the returned message, the record byte, kConfigUnavailable, that config_store stays quiet, and that the target bytes are unchanged.